The random "hands" tester can type values into the LNCV table, but the model of what the program should show has no notion of a value typed over a word that a station computes, or over one a fresh module holds as 0. After such a step the comparison goes wrong: either the value is expected to stay after a station has rewritten it, or it is forgotten while the program still holds it. The model should keep such typed values exactly as long as the program does, including through delete, copy/paste and undo. That lets the tester cover these words without producing false differences.

Today `nachSchritt` observes the controllers and then passes `Stationsworte(a, modell)`, a list of (cell, LNCV) pairs, to `signaleUeberschrieben`. That drops any typed signal word a station now writes. Nothing else in the model records a typed value, so a value typed over a station's word, or over one a fresh module keeps at 0, has no place in the model. Whether it should still be there after the next step depends on what the stations compute. It also depends on whether the cell still holds the same module, and the model cannot decide either.

My plan is to have the stations report what they compute per word and per station, not just which words they touch. A `stationswerte` result keyed by `Wortschluessel` gives both. For `signaleUeberschrieben` I derive the old pairs from the key: key / 1000 is x * 100 + y, and key % 1000 is the LNCV. That leaves its behaviour unchanged. The same values then go to `handWorteFolgen`. It drops a typed value when a station computes that word anew, when a different station computes it, or when another module sits in the cell. I prefer this to having the table hand avoid these words. Avoiding them would leave exactly the overwrite logic untested.

Some steps may write the cell themselves, such as a step that may confirm a station or reset a module. After those, a typed value can vanish without any station recomputing it, so the model must check whether the cell still holds it. Steps that only write values must not be treated that way. Those steps get the `streng` flag: the LNCV table sets it, and `adresse` sets it before writing an address, because the address renews only the words built from it. There is one exception in `adresse`. When a lone sensor address on a station-managing receiver makes `zelleEntfernen(p, true)` reset the module, `streng` goes back to false. `geladen` probably gets set by the load step, so that cells count as the modules they were. `nachSchritt` clears both flags after use so they cannot leak into the next step.

The rest follows the existing pattern for signals. `Kopie` carries `handWorteVon(p)`. `geloescht`, the clearing loop in `einfuegen`, and the non-restoring branch of `rueckgaengig` each call `handWorteLeeren` next to `signaleLeeren`. `handWorteLeeren` removes only receiver entries; a controller's typed values follow its main cell instead. `zurueckgebracht` first clears and then restores each typed value only where the cell's LNCV still equals it. It also skips LNCVs above `SignalErstes` up to `SignalLetztes` when `BETR` is `FktKeine`, because those signal slots are zeroed there. It never restores anything for cells it already returns early on: empty, universal-article, or `SenStat == 2`.

Edge cases I need to keep straight: a value typed equal to what the station then computes must still count as the station's word after a recompute. Another edge is a controller whose main role moves to another block while a copy of the main cell still holds the values. A third is an undo to a different cell than the one recorded. A fourth is the key arithmetic, which relies on LNCV below 1000 and y below 100; I still need to check that the grid and LNCV limits guarantee this.

A test should pin down several things. A typed value over a station word survives an unrelated strict step. It goes once that station's inputs change. It survives delete plus undo through the copy. It does not return in the `FktKeine` signal slots. Finally, a module reset through `adresse` drops it.